The chart's read-outs and screen-reader names are hard to translate. The read-out of a bar is built by gluing translated fragments such as "UTC day: " and "Local: " to dates, hours and the value with hard-coded spaces. A translator cannot reorder the parts and sees only a dangling label. Many other strings in the chart view carry placeholders (%1, %2…) with no hint of what fills them. Translators should get whole sentences they can rearrange, each with a note giving an example of every placeholder, so that every language can produce natural read-outs and accessible bar names.

In TChartView::ReadoutText the Outlook branch returns tr("UTC day: ") followed by the formatted day, two spaces and Value. The Detailed branch returns tr("Local: ") plus the day, the hours range and Value, each joined by two literal spaces. The order and the separators are therefore fixed in code. A language that wants the date before the label, or other punctuation, has no way to get it. The translator also sees "UTC day: " with a trailing space and no idea what follows.

I want to turn both into single messages with placeholders. The Outlook one becomes "UTC day: %1  %2" and the Detailed one "Local: %1  %2  %3". The pieces go in through one multi-argument arg() call. I use arg with several QString arguments rather than chained .arg() calls so that a %2 appearing inside the date or Value text can't be substituted a second time. This matters most for Value, which already carries user-facing text and the place's words. I also give these two a "read-out" disambiguation. That keeps them apart from any other "Local: ..." or "UTC day: ..." string in the project, and the new source text differs from the old fragment anyway, so the old translations will simply go obsolete.

The other half of the work is translator comments. Qt's lupdate picks up a //: comment placed directly before the tr() call. So each message whose placeholders aren't obvious gets a line naming what each one holds, with a realistic example. Examples are a Kp like 6.33 (6+), a class like STORM G2, a day like Saturday, 7 October 2023, and hours like 12:00–15:00. This covers the "Kp: %1, %2" value string, BarName's "Kp %1, %2, %3" and both accessible bar names, and ChartDescription's "Dashed line: %1". In BarName, the comment for the Outlook name sits right above the `if` line holding the tr() call, and the comment for the slot name sits above the return that starts the tr(). I need to check lupdate attaches each one to the call I mean, since it binds a //: comment to the next tr() it finds. For tr() calls inside ternaries, the comment has to go right before the branch's own tr().

The existing disambiguations like "value, class, kind" and "day, UTC slot, local start, dash, local end, value" stay as they are. Changing them would only throw away existing translations for no gain. The comments add the explanation beside them.

There are some edge cases. Value can already contain semicolons, the place text and the events suffix, so the example in the comment should make clear that %2 or %3 is the whole remainder and not just the Kp. The en dash in Hours stays inside the argument, so translators don't have to handle it in the read-out. They do still see it as %4 in the accessible slot name, as before. The output in English must come out byte-for-byte what it was: the same labels and the same double spaces.

The same sweep belongs in the tray tooltip, the notifications, the data panel and the messages dialog, with the same kind of comments and splits there. Afterwards the .ts files need regenerating with lupdate. A test should format a known Outlook bar and a known Detailed slot under the untranslated locale and pin the exact strings, double spaces included. It should also confirm that an argument containing "%1" passes through unsubstituted.